When a photo is cropped automatically, the proposed area ignores the people in it. Heads and faces get cut at the edge of the crop, and the user has to drag every area back by hand. The crop should be kept from slicing through faces: when a photo enters the list, its faces should be found, and the first proposed area should shift, at the same size, so that the faces stay whole. The search must never slow the thumbnails or the window. There should be a setting to turn it off.

The thumbnail pool today runs only thumbnail decodes. Requests go into queue_ under mutex_, and workers of pool_ run DecodeNext. Each worker pushes a result and posts a kResultsWaiting event once, guarded by wakePosted_. On the pool's thread, Deliver hands the results to requesters that are still alive, held in waiting_ with a QPointer context. The face finder is slow, so it should not share those workers. A face search sitting ahead of a thumbnail would stall the list that the user is scrolling.

I plan to give faces a second TWorkerPool, facePool_, with the same thread count. It is created lazily on the first RequestFaces, so a run that never asks for faces starts no extra threads. Its threads lower themselves to niceness 19. Face jobs and results get their own queue and vector under the same mutex_. The wake-up logic moves into a shared PostResults, so a single event drains both kinds of result in Deliver. The requesters go into waitingFaces_. They stay apart from waiting_ so that TellIdle still reports idle from thumbnails alone. Withdraw checks the face tickets first, since both kinds draw tickets from nextTicket_. The reader can be replaced through SetFaceReader, so tests can avoid the real detector. A reader that throws yields no faces. facePool_ has to be declared after everything its threads touch, and the destructor clears faceQueue_ and stops facePool_ before pool_.

The interface gets a default RequestFaces that returns 0, so other implementations keep compiling. The frame list asks for faces when a frame is placed and slides the area only while the first proposal is still untouched. Tests should cover several points. A face result must reach its context and must be dropped once the context is gone. Withdraw must cancel a face job that is still queued. A reader that throws must deliver an empty list. Thumbnail idleness must ignore face work that is still pending.